The swipe gesture, which turns the page when the arrow or scissors tool is dragged sideways, is bound directly to the whole board engine. It reaches into the engine's pointer mode, press point, cursor, zoom, board size and page part, and it calls engine methods to finish the turn. Because of this it cannot be tested or reused without building a full engine, and that engine object keeps growing. The gesture should depend only on the few things it actually needs. Its behaviour must stay the same: when a turn starts, how it follows the pen, when it is given back, and what happens on release.

Right now TSwipeGesture holds a reference to TTmExeDM and reads whatever it likes from it. It reads PointerMode, PressPoint, BoardWidth and BoardHeight, ArrowDragPaging, CurrentTool, IsZoomed and FrontImage, and it writes WindowCursor, PointerMode and LastPoint. It also keeps the page-turn state itself in PageTurnDirection, PageTurnStart, PagePosAtPress and PageDragPos. Release decides on its own whether to call ShowPageQuickButtons or PostPendingGesture. This tie to the engine is the problem. The button and stroke gestures are being moved off TTmExeDM too, so the swipe should follow the same pattern.

My plan is for Press to take the state the gesture shares with others and keep pointers to it: a TPageTurn for direction, start, press-time position and drag position, a TPressRecord for the pointer mode and press point, and a narrow TSwipeHost for the rest. The host covers the cursor, the current tool, whether drag paging is on, hit tests for the quick button and the selected part, handing a part drag off, showing a page position, repainting, and starting the turn. Geometry comes from a TLayerMapping value, which the engine can now produce, so BoardWidth and IsZoomed come from one snapshot. I could pass the whole engine behind an interface, but that would only rename the coupling. A small host keeps the gesture testable with a fake.

Some logic has to move out. When a turn is given back, the gesture currently checks BoardPart and calls SetPagePosition, then invalidates FrontImage bounds. That becomes a single ShowPagePosition(PosAtPress) on the host, so the check for a missing page part probably belongs there and needs a look. Follow used to return early if there was no BoardPart. Now it only returns early on non-positive board dimensions, so the host's RepaintBoard must handle the case where no board part exists. Release stops acting and just returns whether the turn was given back, which means paging is on, SwipeState is 1, direction is 1 or 2, and the mode is None. The caller then shows the quick buttons or posts the pending gesture, and that caller has to be updated. Track also stops writing LastPoint while SwipeState is 0. The engine or host has to keep LastPoint current, or I lose that behaviour, so I need to check where it is read.

On starting the turn, the gesture passes the direction explicitly: SwipeState 3 maps to direction 2, anything else to 1. A leftward swipe brings the next page and a rightward one the previous. BeginPageTurnDrag probably derived this itself. I need to confirm that the mapping matches, or pages will turn the wrong way.

For edge cases: Move can arrive with no Press, so it returns if Host is null, and Release returns false in that case. The give-back threshold of 4 pixels past Start.x, the c = BoardWidth / 3 distance test, the zoomed branch, and the clamp in Follow between max(0, trunc(s) − 1) and s + 1 − 1e-10 must all carry over unchanged.

Tests should use a fake host and a hand-built mapping. They should check that a horizontal drag past a third of the width starts a turn with the right direction, and that a zoomed mapping does not start one. Dragging back more than 4 pixels past the start should clear the cursor, set the mode to None, and restore PosAtPress when DragPos moved. Release should report give-back only under its exact condition. Follow should repaint only when the position changes.